Saving a table is slower than it should be. Every cell text is encoded to GBK into a fresh string and then copied into the file buffer, and a file has a great many small texts. For the common text of ASCII and basic-plane characters, encoding should land straight in the output. The bytes stored must not change.

Right now `EncodeGbk` returns a `std::string`, and its fast path, `EncodeBasicPlane`, appends character by character with `push_back` and `BasicPlaneTable::Append`. The writer then copies that string in. I want a variant that writes into a raw `char*` the caller provides and returns the length. It returns nothing when the text is not plain: invalid UTF-8, four-byte sequences, or anything the table rejects. The caller then falls back to `EncodeGbk`, so the rare cases keep one code path. `Append` becomes a `Put` that always stores four bytes with one `memcpy` and advances by 2 or 4. The bound is what makes this valid. A two- or three-byte UTF-8 character becomes at most four bytes, so twice the input's size is always enough room, even for the four-byte store at the end. `EncodeBasicPlane` itself then just resizes to twice the size, calls the new function and shrinks the string.

`ByteWriter` needs `Room` and `Close` made public, so a caller can reserve a record, fill it in place and commit its end. The saving code probably has to call them. A test should pin down that the saved bytes stay the same. It should put a NUL, a non-ASCII character and a kept-byte mark at every position of texts of every length up to 17 letters. It should also cover invalid UTF-8 being dropped and a leading NUL giving an empty stored text.